Archiving a task, archiving all completed tasks, or restoring a tree from the archive gives every moved row a new identifier in the table it lands in. Every link to those rows then has to be rewritten: children's parent links, and each template's instances in both tables and in memory. A missed or doubled rewrite silently breaks the link from a single-instance template to the open task it made. A task should keep its identifier when it moves between the live and archive tables, so every existing link still names it. Removing the moved tasks from the list should also stay cheap when many leave at once.

Today moveRow builds a copy of the task with its new parent, inserts it with DbInsert(row, toTable, true), deletes the old row and returns the identifier the target table assigned. Everything else follows from that new number. moveTreeRows passes each child its parent's new identifier. It also fills a TTemplateMoves map from old to new identifiers for templates. Then remapTemplateReferencesInTables reads every nonzero nTdoClonedFromTemplateID in both tables, collects the remaps first so a new identifier that equals another template's old one is not moved twice, and writes them. After the commit, remapTemplateReferencesInMemory does the same for the tasks still in the list. It is a lot of machinery whose only purpose is to undo the renumbering the insert causes.

The cleaner fix is to stop renumbering. If the live and archive tables never hand out the same identifier, a row can be inserted into the other table under its own ID with DbInsertWithID, and every link already names it correctly. The import path is being changed alongside this so the archive is numbered on from NextTaskID() after the live tasks, rather than from 1. I still need to check that NextTaskID really accounts for both tables, and that ordinary new tasks also avoid the other table's identifiers. That assumption is the whole basis of the change. With it, moveRow returns nothing, moveTreeRows passes task.ID as the parent for the children, and the template map and both remap functions go away entirely.

I considered keeping the remap and just making it more careful. But the two-phase read-then-write in the tables and the separate in-memory pass after the commit are exactly where a subtle bug would hide. Keeping identifiers removes the class of problem instead of guarding it.

Two smaller things come along. Each moved row is built as a fresh TTodo, which asks the clock for its defaults. A large archive run would read the clock once per row, so I pin one reading with Clock::Pinned for the whole move. Removal from the list also changes. Today removeTree removes tasks one by one, recursing through a copy of each child vector. ArchiveAllCompleted loops over every finished top-level task doing that. I want to collect every task of every tree first, with collectTree, and hand them to the list's RemoveAll in one pass. All three callers, ArchiveTask, ArchiveAllCompleted and RestoreTaskTree, switch to removeTrees. RestoreTaskTree still detaches the task from its parent in the list first.

Edge cases. A row moved alone, in the Row extent, still arrives top-level with parent 0, and a tree's top arrives with parent 0 too. I'll keep that stated as a comment in moveRowsWhole, since the old comment explaining it relied on identifiers not carrying over. The list allows several tasks to share an identifier, and FindByID passes to the next one when the first is removed. RemoveAll has to keep that behaviour whichever order the sharers leave in, and keep the view consistent.

For tests, I'll pin these down. An archived task has the same ID in the archive table as it had live. A moved tree's children still point at their parent. A template and its instance on opposite sides of a move still link through nTdoClonedFromTemplateID, in both tables and in memory. A restore round trip leaves identifiers unchanged. Removing many tasks at once, including ones that share an identifier, leaves the list, its view and FindByID agreeing with the tasks that stay, in both removal orders.